When format detection finds no format and a trace is therefore read as old-format, the refusals that follow explain this wrongly. They always say that the first MAXIMAL NUMBER OF LINES lines held no event line, and they always advise raising that limit. That is false when detection stopped early because it could not read a line, when the file is shorter than the limit, or when the refused line lies inside what detection already examined. The explanation should describe what detection actually read or where it gave up, and offer the larger-limit remedy only when it would help. A time value too large to hold should also be refused, naming its line when possible.

Today `formatMarker` runs detection through `registry().call("autoform", …)` and keeps only the marker line. `readTrace` then receives a bare `detected` flag. `emptyDetection` turns that flag into `s.MAXLINIA` whenever detection ran and returned an empty marker, and that number goes into the `ConvertJob`. From it, `refuseNewFormatLine` builds "the first N lines held no event line … raise MAXIMAL NUMBER OF LINES above this line's number". So the window it reports is the configured limit, not what detection read.

That is the cause of the wrong text. Detection stops for several reasons: the answer is settled, the file ends, the limit is reached, or a line cannot be read. In the last case `autoform` prints the error, calls `bledy(16)`, and returns an empty marker, so the trace falls to old-format reading exactly as if no event line had been seen. The user is then told to raise a limit that had nothing to do with it. The advice is also wrong when the file ended before the limit, or when the offending line sits inside the examined lines.

I want detection to report what it read, so I'll give `autoform` an optional out-parameter of type `DetectionWalk`. It carries lines read, bytes read, whether it stopped at the limit, and the line and cause where it gave up. The registry call can only hand back `Results`, so `formatMarker` has to call `autoform` directly. That also means it takes a non-const `SharedState&`, and the registry include goes.

A line count alone would not do. To decide whether the refused line lies past what detection saw, I need its byte offset compared against `bytesRead`. I also need to tell "stopped at the limit" apart from "stopped at an unreadable line". `readTrace` gets the optional walk and derives `noFormat` only when detection ran and the marker is empty. The converter gets that instead of a number, and the wording moves into `whyReadAsOldFormat` so every caller phrases it the same.

There are several edge cases. With detection off, the walk is empty, so no explanation is added and the plain "in a trace read as old-format" remains. When a marker was found, `noFormat` is empty too. When detection gave up at an unreadable line, that cause matters for every refusal, not just the new-format-line one. So I'll catch any `Error` from the converter in that case, drop its trailing point, and append the reason with offset 0. To avoid saying it twice, `refuseNewFormatLine` keeps its short text when `stoppedAt > 0`.

Separately, after reading I'll check `firstTimeTooLarge` on the columns. The error names the file, adds the line through `report.lineOfRow` when the reader provides one and the line is positive, and uses `timeTooLargeText` for the value.

Tests should pin down four cases:
- A trace whose event lines start past the limit: the message offers the larger-limit remedy.
- A file shorter than the limit with no event line, or a new-format line within the examined lines: no remedy is suggested.
- A file with an unreadable line early on: any refusal names that line and its cause, never the limit.
- Detection off: the plain message.

A trace with an oversized time should be refused with its line number.